Plane (Ebene) curves and Bode plots are drawn one segment at a time, with each pair of neighbouring points sent separately to the drawing layer. Both plots should hand the whole curve to the drawing layer in one go. Line styles and joins should then run continuously along the curve instead of restarting at every point.

Right now ZeichneEbenenKurve loops from 1 up to but not including punkte and calls ZeichneAbschnitt for each neighbouring pair of points. It reads kv.Wert for x and y at i and i + 1 and passes i as the segment index. NaechsterBodeverlauf does the same inside its per-field lambda, using the precomputed lgw array for the abscissa. Because every segment is drawn on its own, any state that should carry along the line, such as dash phase or joins, is probably lost at each point. The call overhead also grows with the point count. The special single-point case ahead of the loop stays as it is.

I copy both rows into fixed arrays sized TKurvenSpeicher::LetzterPunkt + 1, indexed from 1 to match the curve storage, and call ZeichneKurvenzug once with the point count. I still need to check that ZeichneKurvenzug reads from index 1 and treats punkte as the last index. A test should pin down that the drawn path matches the old segment endpoints, including at the clip boundary.